The MP3 fixture encoder in the test support code carries a hand-written deleter struct for the LAME handle. It also records encoder delay and padding that nothing appears to use. I want the helper trimmed so it keeps only what tests rely on, with no change to the encoded output or the other fixture fields.

Today EncodeMp3 wraps the handle from lame_init in a unique_ptr whose deleter is a small LameDeleter struct in the anonymous namespace, and all that struct does is call lame_close. At the end, the function fills bitrateKbps and audioFrames from the encoder and also copies lame_get_encoder_delay and lame_get_encoder_padding into encoderDelay and encoderPadding on Mp3Fixture. The support code is being tidied in several places, and this file has two bits of weight that can go. I can give the unique_ptr lame_close directly as a function-pointer deleter, using decltype(&lame_close). That is a little larger than an empty functor, but it doesn't matter in a test helper and it drops the extra struct. The null check after lame_init stays the same.

Dropping the delay and padding fields has to happen together with the Mp3Fixture struct in the header, so both fields and their comments go there as well. I still need to search the tests for any reader of encoderDelay or encoderPadding, because a remaining use would stop compiling. The existing encoder tests should keep passing unchanged, since channels, bitrate and frame counts are computed exactly as before.